Several sources in the peaks code and its tests have lines that run past the project's line-length limit, and one call is wrapped in a way the formatter would not choose. This makes side-by-side review awkward and means running the formatter produces unrelated noise in later changes. I want these files brought in line with the project's formatting so a formatter pass leaves them untouched. Behaviour, the cache file layout and the test expectations must stay exactly as they are.

This is layout only. In the cache file code, the loop in peaksChecksum that feeds channels and frames into the hash has its initializer list on one overlong line. The validity check in layoutOf that rejects a channel count other than 1 or 2, frames above kMaxFrames or pathBytes above kMaxPathBytes also sits on one overlong line with its return. In peakFilePath, the checksum call over the canonical path is broken right after the opening parenthesis. That is a hand-made break rather than the one the formatter prefers, which is to break after the equals sign and keep the call whole.

The sibling peaks source and the test file have the same problem. That includes coarserLevel's signature, the resize with its trailing comment about an empty file, the inner frame loop and an ASSERT_EQ in the level test, and the "another file's peaks" lambda in the damaged-cache test. So I'm fixing all of them together rather than just this file. I'll let the formatter decide the breaks instead of choosing them by hand. That's why peakFilePath gets rewrapped rather than left alone: the goal is that a later formatter run is a no-op. Any other sources with long lines probably need the same pass, and I should check for them.

There is nothing to reason about in the edge cases, because every expression, condition and constant stays token-for-token identical. The checksum still covers channels and frames in the same order, and the rejection conditions are unchanged. No new test is needed. The existing peaks tests, including the level-extremes check and the damaged-cache cases, should pass unchanged. A clean formatter check over these files is the real confirmation.